The RGB page tests carry more scaffolding than they need. The preset test is data-driven yet shares one H-ZET window across its rows through a member that the test case has to reset at the end. There are helpers and local aliases that are used once. Several small offline checks sit in separate slots even though they cover the same topic. Cut this suite down so each test stands on its own and reads in one pass. The behaviour each test pins down must stay the same. This matters because the file is easier to maintain and to extend.

Today presetPaintsVisibleButtonsOnly runs as rows taken from kPresets, where each entry is a tag, a button name and a colour. To avoid opening a new window per row, it builds a Session for "H-ZET" once into a std::unique_ptr member called hzet. That member is reset in cleanupTestCase. The result is hidden state between rows: each row repaints pbT1 and clears the transcript so it does not inherit the last row's traffic. The rows also depend on running in order against the same page.

I want the rows to become a plain loop inside one test. It opens its own Session, and for each preset pair it paints pbT1 the hidden colour, clears the transcript, clicks the preset and checks the result. The checks are the same as before: visible buttons take the colour, pbT1 keeps the hidden colour, pages go out as 0, 1, 3, 2, LEDs 0 and 26 carry the rounded values, and there is one set-feature 02 11 with the colour twice. Without row tags, a failure must still say which preset and button broke. So the per-button comparison becomes a QVERIFY2 whose message is the name plus the preset. kPresets shrinks to a std::pair of button and colour. The include switches from memory to utility, and the hzet member and cleanupTestCase go away. I prefer this to keeping rows with a fresh Session each. That would open the H-ZET page three times for no gain.

The rest is tidying. Session::shown is a one-liner over isHidden, so callers can ask the widget directly. The PromptRecorder references in the save and dialog tests only alias s.prompts. The shifter line can be built with QString::asprintf and %02x instead of arg with padding. That line can sit after the extra lambda, which keeps the list building together.

I also want to merge small slots that share a subject. missingColoursGoOutBlack and nothingReadIsBlack both show that missing colours become black, so they become one blackWithoutColours with the comment moved above it. channelOrders and styleSheets both cover how colours are read and ordered, so they become channelOrdersAndSheets. Its comment gains the list of bent sheets.

Some assertions look redundant, and I plan to drop them. The first is QVERIFY(firstPage >= 0). If the page-0 line is missing, the next QCOMPARE on asked.value(firstPage + 1) probably fails anyway. The others are the size and pbB9-invalid checks on the parsed colours. The expected frame bytes already show that pbB9 and every absent button go out black, and that pbB1 lands as levels 0, 12, 15. I need to confirm the failures stay readable without the guard.

In colourDialog, the raw nibble checks on bytes 0 and 1 tie the test to one packing detail. Comparing frameLed(frame, 0) with rounded(answer) says the intent directly and reuses the same helper as the preset test. The edge here is an invalid answer or no plug. Both return before the frame check, so rounded never sees an invalid colour. For coverage I want the loop to exercise all three presets on one window, including black ("pbSetD"), against a non-black hidden pbT1. I also want the offline tests to keep the case-sensitive name check that paints nothing.